When received text is split up, nothing in the debug log says why. This happens when a burst reaches the byte limit without a pause, or when the unit is still sending at the moment the user is asked to act. The split looks like a fault, so each cause should leave a short debug message in the receive log category.

In addBytes, once the burst reaches kBurstByteLimit, the code shows the piece, calls p.burst.pieceShown() and clears the buffer, and it records nothing. In finishBurstForInput, after the early return, the unit is still sending. The code takes whatever is available from p.channel, feeds it through addBytes, and the rest arrives later as a continuation, again with nothing recorded. Anyone reading a log then sees text cut in two with no reason given.

I'll put one qCDebug(lcReceive) line at each of these two points. That needs the logging header, which I assume declares lcReceive. The category should probably be checked there. Each message names its cause and includes the relevant number: kBurstByteLimit in the first, BurstReader::kInputWaitMs in the second. I'm using debug level, not warning, because both paths are expected behaviour, not errors. A test can only check that the debug output appears on the split paths and that the split itself behaves as before.